The server entry point terminates the whole process itself once the exchange finishes. Callers cannot run their own cleanup, flush output, or embed and test the server in-process. The server should instead hand the exit status back to the caller and let the caller decide when and how to exit.

Right now mainServer takes the protocol fds, builds the ExchangeStreams, runs serveExchange through VESK_TRY, and then calls std::exit(exitStatus(end)). Because of that, the declared Result<void> is only ever returned on the error path. The success path never returns, so static destructors and the caller's scope teardown are skipped or forced, and nothing can observe the outcome without forking. I'll change the signature to Result<int> and return exitStatus(end) directly. The error path keeps propagating through VESK_TRY unchanged.

I'm keeping it as a Result rather than folding errors into an int. Callers then stay able to tell a protocol failure apart from a normal end with a nonzero status. Every caller of mainServer, probably a main() wrapper, now has to unwrap the value and return or exit with it, and those call sites still need a look. A test should call mainServer in-process and check two things: it returns the expected status for a clean end, and it returns an error when the exchange fails.